Importing a BDF font that holds only some codes currently overwrites the glyphs for every code up to the highest one in the file. Codes the font leaves out come in blank and erase existing work. Import should change only the glyphs the file actually defines and leave every other code as it was.

The BDF decoder fills `out_.rows` with 8 bytes per code. When a glyph is kept, it copies the cell into place and raises `maxCode_`. At ENDFONT it resizes `rows` to cover codes 0 through `maxCode_`. A code with no glyph in the file ends up as eight zero bytes, identical to a glyph that really is blank. The import step then writes all of `rows` with `PutCharsetBytes`, so any gap wipes what the user had at that code. I can't recover the gaps from the bytes alone, so the decoder has to record which codes it saw.

I'll add a `present` vector of flags alongside `rows`. It grows in step with `rows` when a glyph is kept, that code gets marked true, it is trimmed to `maxCode_ + 1` at ENDFONT, and it is cleared in `Fail`. Import copies only the marked glyphs, starting from `CurrentCode` and stopping at `GlyphCount`. An empty `present` falls back to the old whole-block write, which probably keeps other formats working unchanged. The fuzz test should check that there is one flag per glyph, that the last flag is set, and that every unmarked code is blank.